The main window's settings command, like Add, Edit and Delete, is a free function that reaches into the window from outside, and its step sequence cannot be tested apart from the window. It should become part of the main window, driven by the shared catalogue controller. The behaviour stays as it is: on OK, reconnect, reread and store; on Cancel, store nothing.

Today this header declares a free ASettingsExecute(TFMain &, ApplyPort, PortLister), with a forward declaration of TFMain and a comment giving the OK sequence: close the catalogue connection, open it again, read the catalogue again, store the port settings. Each failure is reported and stops the steps after it. That needs TFMain's openTable and related helpers to be public. The catalogue commands are moving to a CatalogueController that works through operator, grid and editor interfaces. TFMain now declares ASettingsExecute(applyPort, ports) itself and refers to CatalogueController::settingsConfirmed for the OK steps. So the free declaration and the forward declaration of TFMain come out of this header. The ApplyPort and PortLister types and the dialog class stay here.

I am not keeping a thin free wrapper beside the member, because two entry points would drift apart. Callers and tests that called the free function with a TFMain need to switch to the member, and the systemSerialPorts default is probably now supplied by the zero-argument slot; I still need to check that. A test should pin the OK order, show that a failure stops the later steps (so the settings are not stored), and show that Cancel stores nothing while changes made in "Setup" still apply.